The date-time records are meant to be 7 and 9 bytes with no gaps between or after the fields, but the compiler currently pads them. Their size and layout need to match that exact packed form, and a wrong size should fail the build.

Today TDateTimeRec holds Day and Month as single bytes, then a 16-bit Year, and then further fields that probably fill the remaining three bytes. Natural alignment keeps Year at offset 2, but it rounds the whole struct up to a 2-byte multiple, so it becomes 8 bytes instead of 7. TDateTimeMsRec derives from it and adds a 16-bit Millisecond, which then sits after that padding, giving 10 bytes instead of 9. Any code that treats these records as raw bytes, probably for a fixed binary layout, gets the wrong size and offsets.

I could write the fields out one by one in a serializer. Marking both structs [[gnu::packed]] is smaller, though, and keeps the in-memory layout identical to the stored one. The derived struct needs the attribute too, or Millisecond could still be aligned, with padding before it. I'll add static_asserts for sizes 7 and 9 so the build breaks if the layout changes. Packed members can be misaligned, so I still need to look for code that takes a pointer or reference to Year or Millisecond. The defaulted operator== compares the fields one by one by value, so it should still work. A test should check the field offsets and a byte-for-byte round trip.